In the query list window, pressing Enter in one of the filter edits should run 查询, just as clicking the button does. Today it cannot be relied on to do that cleanly. When the query fails, for example on overlong filter text, its error box has to appear and be dismissable with Enter, and the window must keep working for the next search.

The 查询 button path, BitBtn1Click, already validates the filter text. On overlong text it reports an Error box and leaves the header model empty. The gap is the keyboard. Enter in a filter edit probably either isn't wired to the query, or, if I wire it in the obvious way, the query runs inside the key event handler. Then a failing query opens its modal box while the Return press is still being delivered. That nests a modal loop in the middle of key handling, and it is unclear which widget the key release and the next Enter reach. So I mean to start the query only after the key event has been fully handled, by queuing it rather than calling it directly from the edit's return handling. The query itself should stay the same code the button uses, so validation and messages match.

The test has to use the real box, through testkit::RealBoxes, because stubbed boxes would hide the nested-loop problem. I fill edit 10 with far too much text and press Return on the focused widget. Then I wait for exactly one dismissal, check the box kind is Error, and check the header model has zero rows. After settling and reactivating the window, I clear the edit and press Return again. That should give 4 rows with no further box, which shows the window recovered and didn't queue a stray second query.